The vehicle editing window sits in the `vehicles` namespace even though it is an application-level window that drives the main window and the picture window. Callers and tests have to reach across namespaces for it. It should live alongside the other application windows, and every user should refer to it there.

Today the main-window test fixture builds a `vehicles::VehicleWindow` in its `openVehicleWindow` hook and keeps it in a `std::unique_ptr<vehicles::VehicleWindow>` member. The program's hooks, the benchmark `main`, the picture tests and the cluster tests do the same. The window is moving to `app::VehicleWindow`, so every one of those spellings has to change. The hooks file now opens `fd::app`, which lets it write a bare `VehicleWindow`. Because `MainWindow`'s own code now writes `app::texts::...`, the message texts probably move or become reachable under `app` as well, and that needs checking. This fixture also includes `db/Legacy.h`. That include probably only served the old location, so I am dropping it. I will still check that nothing else in the test depended on it.

I am moving the class into `app` rather than adding an alias in `vehicles`. An alias would keep two names alive and hide the dependency direction. `PictureWindow` and `pictureColumnOf` stay in `vehicles`. The tests must still show the same behaviour after the rename: a save calls `showFullListAfterSave`, edit mode loads thumbnails, and add mode never opens the picture window. The build itself pins down that no stale `vehicles::VehicleWindow` reference remains.